The WT results API is reached over HTTPS, and some venues run it behind a certificate issued by their own authority. Today there is no setting to name a CA file for it, so the API's certificate cannot be checked against that venue's authority. Operators should be able to give a CA file path as `WT_Protocol_CaFile` under `[OVR]` in ExtItf.ini. With a path set, the certificate is checked against that file. With no setting, behaviour stays as it is now. While touching the link code, the routing of every sender to its link should be pinned down too.

`LinkSettings::LoadExtItf` already reads ExtItf.ini, and the test for the 8-bit wire code page exercises it through the `[Wire]` section's `Code_Page`. The WT API client is a separate piece. As far as I can tell it only checks a peer's certificate when it has been given a CA file, and nothing in the configuration supplies one yet. I want the loader to hand the `[OVR]` `WT_Protocol_CaFile` value to the client, readable back through `WtApiCaFile()`, and the client should verify against exactly that file.

I am putting the key in ExtItf.ini under `[OVR]` instead of a new file, because that is where operators already set the OVR transport, and the WT protocol is one of the OVR suppliers. The loader sets the value every time it runs, to an empty string when the key is absent. Otherwise a reload after the key is deleted would keep a stale path, so the existing test's second write, which has only `Tcp_Port`, should also see `WtApiCaFile()` come back empty. I am extending that test rather than writing a new one, since it already writes ExtItf.ini twice and checks a value falling back to its default.

On the client side I set up a real TLS peer in its test. That peer is the openssl tool's `s_server`, serving a fresh self-signed certificate for 127.0.0.1 and answering every GET with 200, plus a second unrelated certificate. The three cases pin down the behaviour:
- With no CA file, the call succeeds and the reply carries response code 200.
- With the server's own certificate as the CA file, it also succeeds with 200.
- With the other certificate, `WtApiGet` returns 60 and the recorded response code is 0.

Each case also checks that `WtApiGetLimits().caFile` reflects what was set. The test resets the CA file to empty at the end so later tests are not affected. If the openssl tool is missing, the test stops with a plain message instead of failing obscurely.

Separately, I want one table that states, for each supplier setup, which sender reaches which link. Today that knowledge is spread over many single-case tests. Each sender is called once with a kind its format knows. I then read the recorded sends and name each one as sender>link. A WT JSON document goes to the post queue rather than a link, so I detect it by `m_nJsonPosition` advancing. For every recorded send I also check its commType: the OVR link's configured type, 2 for IVR (UDP), 1 for pre-registration, 0 otherwise.

The rows cover several cases:
- The import-only and database suppliers produce nothing.
- Justtool sends only over UDP.
- The pre-registration case sends control to the pre-reg link and colon and pipe to OVR.
- The IVR and TVG suppliers each get their own formats.
- With WT on all three links, one call goes to IVR, TVG and OVR in that order.
- Swiss Timing goes out whatever the suppliers.

Links are up only when their supplier is not -1, and the table makes the calling order part of the expectation. That is deliberate, because the WT fan-out order is observable on the wire.